The fuzz harness's stated promise for the final locale write is wrong in two ways. It never says the write itself must succeed, so a writer that refuses edits which each succeeded goes unchecked. It also demands identical engine results for every reloaded definition, even when the engine's reads did not read back whole. The promise should match what the harness actually requires. Separately, the comment describing `record` sits above the wrong function.

The header comment lists the promises the harness checks. For the locales written as the last operation, it says only that in a second context every definition the load accepts has the getters and engine results it had before the write. That misses a real guarantee: if each edit succeeded, the writer must be able to write what they left. A warning is acceptable there, a failure is not. It also overstates a weak one. Getters compare cleanly after a reload, but engine results can only match when every read the engine made came back whole. Otherwise a mismatch is expected and would abort the run falsely. I am rewording the promise to state both points: the write succeeds, getters always match, and engine results match only where the engine reads read back whole. The checking code that enforces this still needs a look so that it matches the new wording, probably in the engine comparison after reload.

While here, the comment about calling a getter and recording rc and outputs, including why a named definition is recorded by name rather than index, sits above `invoke_getter`. That function has its own short comment. The record comment belongs above `record`, so I am moving it there and rewording "row" to "the getter". A test should pin down three things: a write failure after successful edits aborts, a warning does not, and a partial engine read is not reported as a mismatch.